The cache decides whether to keep an answer without looking at the answer's own header fields. It may keep a page the server marks private or not to be stored, and it may keep a page that was cut short when the server closed. Before an answer is kept, the cache should be able to read the final answer's header block and check its list fields the way HTTP compares them. It should also be able to tell whether the body arrived whole.

AnswerFraming gathers the header block in head_ and tracks status_ and the body framing. Once the head ends, nothing of that block is kept for callers, so keeping code cannot check Cache-Control or similar fields. I will store a copy of the block in EndOfHead when the status reads as a number (status >= 0), at the point where in_head_ turns false. Interim answers seem to return earlier, so final_head() should hold only the final head. An unreadable answer keeps it empty. I also add WholeAtClose(). It is true when done() is true, or when the head is through and the body has no framing, so the body runs until the close. A framed body that the close cuts short is therefore not whole.

For list fields I add FieldListHas. It builds on HeaderValues and ListItems, drops each item's "=value", trims blanks, and compares without regard to case. Tests should cover "max-age=0, Private" matching "private", a token that appears only inside a value not matching, a 100 interim head followed by a 200 head, and WholeAtClose for an unframed body, a complete body and a truncated body.